vlctl can back things up and watch folders, but it cannot yet work with what is already at a backup location. From the command line a user cannot see what is stored there, list the versions of one file, get files back, or check whether copies are damaged. We need list, versions, restore and verify commands so backups can be inspected and recovered without the GUI. Password-protected copies must be handled from the terminal as well.

The command table in Commands() maps each name to its usage text, its help text, the options it accepts, its positional-argument bounds and a Run function. Entries like "watch" and "drives" are already there. I'm adding four entries: "list" with 0 to 2 arguments, "versions" with 1 to 2, "verify" with 0 to 1, and "restore". Restore takes any number of paths, so its upper bound is SIZE_MAX, which is why this file now needs <cstdint>. Restore also accepts the options "to", "overwrite", "version" and "password-file". The LOCATION argument is optional everywhere and falls back to the current profile's target. So RunList, RunVersions, RunRestore and RunVerify have to work out from the argument count whether the first positional argument is a location or a path. That split is an edge case worth testing.

The help text for restore has to state the defaults exactly. It restores everything when no path is given and the newest version unless --version N is set, where 1 means the newest. Files go back to their original places unless --to is given, and existing files are kept unless --overwrite says otherwise. Encrypted copies need a password. I'm pairing --password-file with an interactive prompt, AskPassword, which reads one line, strips CR/LF and returns cancel at end of input. While it reads, TTerminalEchoOff hides the typed text. The tests should pin down that the answer never appears in the output and that scripted interactions answer from the script.